The maintenance command that removes unused repository entities only looks at the nodes of current trees. An entity that only an older kept version of a document still shows gets deleted. Restoring that version then points at entities that no longer exist. Removal should keep every entity that any kept version shows, including versions kept before this fix. Once such a version is pruned or its tree is deleted, its entities should become removable again. The command's usage text should say that kept versions count too.

Today `RecordPublication` stores each version in TREEVERSIONS. The node rows are encoded and packed into one NODES value beside the packed document. Older versions beyond `versionsKept` are pruned, and `ForgetVersions` drops them all when a tree goes away. `tsa::RemoveUnusedEntities` decides what to keep through `EntityStillReferenced`, which only checks the node tables of the trees. Its own comment already expects kept versions to join there. Nothing in SQL can look inside a packed NODES value, so a kept version protects nothing.

I could have the removal code decode every kept version and gather rep ids in memory before deleting. That would spread "what keeps an entity" into a second place, and it would redo the work on every run. Instead I'll keep a side table, TREEVERSIONENTITIES, with one row per (repType, repId) a version shows, keyed like TREEVERSIONS. Then `EntityStillReferenced` gains one more EXISTS clause against it and stays the single definition. `Insert` fills it right after writing the version, in the same session. The prune in `RecordPublication` and `ForgetVersions` delete from both tables with the same conditions, so the index never outlives its version.

Versions kept from before this change have no index rows. A version that shows no entities would look the same as an unindexed one, so every indexed version also gets a marker row (0, 0). `IndexUnindexedVersions` then finds versions with no marker, decodes their NODES, and indexes them. The marker should never match a real entity, because the EXISTS clause filters on the entity's own rep type. I still need to confirm that no rep type is 0. Rows with `repId` not above zero are skipped, and a set removes duplicates. Inserts are batched 100 rows per statement, 500 parameters, to stay within both databases' limits.

The backfill must run inside the removal's transaction, after the entity tables are held. Otherwise a version indexed just before the scan could race with it. The repository layer shouldn't depend on versions, so I'll give `tsa::RemoveUnusedEntities` an optional `beforeScan` callback. It runs on the held session before the per-type scan. Its default is empty, so other callers keep their behaviour. `waitSeconds` moves after the callback in the signature, so existing calls that pass it need a look.

`versions::RemoveUnusedEntities` wraps the call and passes `IndexUnindexedVersions` as the callback. The version store header declares both and now includes the unused-entities header. The CLI maintenance command switches to the versions wrapper, and its usage text now mentions kept versions. I'll update the repository header comment to describe the new rule and the callback.

The test should set `versionsKept` to 2 and publish twice so the node's entity changes. The first entity is then shown only by version 2. It then empties TREEVERSIONENTITIES to mimic versions saved before indexing existed. Running removal must leave the first entity in place. Restoring version 2 must give the node that same entity, and the tree must stay consistent. After one more publish prunes version 2, a second removal should delete exactly one entity, the first one. That checks the backfill, the EXISTS clause, and the pruning of index rows together.